The test sources don't match the project's formatter style. Trailing comments are preceded by two spaces where the formatter wants one, and some short functions and long argument lists are wrapped differently than it would wrap them. Running the formatter on these files today produces churn. Bring them in line so a format check passes cleanly and future changes show only real edits.

In this test file, two trailing comments are padded with two spaces instead of one. The first is on the `SetRotation` call in the dummy-carrying test ("+x turns to -z"). The second is on the `Tasks.empty()` check in the play-request test. The formatter the project uses puts a single space before a lone trailing comment. So as written, a format pass rewrites these lines and a format check flags them. The node sources and other node tests have the same kind of drift: one-line function bodies, argument lists wrapped early, comments aligned by hand. They get the same treatment.

I'm only normalising whitespace, not turning off comment alignment in the config or exempting test files. The point is for the sources to match what the formatter produces. Nothing about behaviour changes: the calls, values and expectations stay identical. No new test is needed. The existing tests should simply keep passing, and a rerun of the formatter should leave these files untouched.